The app/shell directory has become a dumping ground. Document model and codec, platform services such as preferences, localization and dialogs, and the document window all sit beside the controller and delegate. Split them into clearer areas so each piece is easier to find and own, without changing behaviour.

This test file covers documents on disk: reading, writing with the title rule, foreign and refused files, failed writes, autosave and per-document preferences. It currently pulls document_codec, velmora_document, document_window, localization and preferences from app/shell. With the reorganisation, the document model and codec move to app/document, preferences and localization move to app/platform, and document_window moves to app/window. The app_delegate, application and velmora_document_controller headers stay in app/shell.

Each include has to point at its new home. The list is re-sorted so the moved headers fall into place alphabetically. I am not touching any test logic, so the existing tests still pin the behaviour down, and compiling the file will show whether the paths are right. Other tests and sources that include these headers need the same update. Some of them, outside this file, also replace Application::dataFolder with DataFolder::location. I should probably grep for the old paths to make sure none are left.